File-local helpers in this camera access-table validation code use lowerCamel names. That doesn't match the project naming convention, which other modules are also being brought in line with (PascalCase for such helpers). Rename them so the codebase reads consistently. Behaviour must not change.

This file has an anonymous-namespace helper, validSide. It accepts a side when it is greater than zero, no more than kMaxPictureSide, and even. validateAccessTable calls it twice, once for config.width and once for config.height, and logs an error for each failure. Related code is moving file-local helpers to PascalCase. Examples are SizeInRange and Refuse in the picture checks, and WaitUntil, which the picture channel now uses. This helper is the odd one out here, so I rename it to ValidSide.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Only the two call sites in this file need updating. I keep the comparison, the error messages and the valid flag handling exactly as they are. validateAccessTable keeps its current name; whether it should be renamed too probably needs a separate look, because callers outside this file may depend on it. No new test is needed. The existing tests that reject odd, zero or oversized widths and heights should pass unchanged.